After an update the tool reports only that every page was accepted. It never says what firmware the widget reports once it has restarted, so a widget that comes back on the old version, or does not come back at all, still looks successful. The reports should carry the version read after the restart and say whether it matched the image. This must hold for the per-widget lines, the single-widget messages, the summary table and the JSON events. Warnings should be told apart from errors in JSON, and no failure should be printed twice or left out.

The job side now reads the widget again after its restart and records a `verify` state and a `firmwareAfter` string on the `WidgetRun`. It also has a `NotVerified` result for a mismatch or no answer. The reporter knows none of this yet. The per-widget line ends with pages, refused pages and seconds. In single-widget mode a `Done` run prints only "N pages written". The summary table has five columns: serial, firmware before, result, pages refused and seconds.

Failure messages are decided by a hard-coded list. In single-widget mode the reporter skips the message for `Interrupted`, `PagesRefused`, `StoppedAnswering` and `WidgetLost`, because the update logs those failures itself. Now that verification can fail after a fully accepted update, that list is the wrong test. A `NotVerified` or `NotChosen` raised during verification has not been logged anywhere. The job now sets `messageLogged` whenever the update did not end in `Done` or verification is off, so I'll test that flag. The remaining modes currently print nothing here, and they get the same rule with the widget's name in front. That way a verification failure in a multi-widget run is not lost.

For people reading the output, the per-widget line gets ", reports X (verify name)" when a version was read. Single-widget mode gets a second line after "pages written" that reads "verified", "not compared" or "not verified after the restart (--no-verify)". "Not compared" is for a widget that answered when the image's version line is not of the form M.N. Only `Done` reaches that text, and `Done` is never a mismatch or a no-answer, so the default branch only has to cover the skipped case. The summary table gets a "firmware after" column between firmware before and result, with "-" when nothing was read, as firmware before already does.

In JSON, the start event copies a fixed list of keys out of `jsonFields`. That list would drift as columns grow. The column table now marks each column known at open time with `atStart`, so I'll ask `jsonFields` for the start subset directly and then set "event". The result event inserts "seconds" by hand. I'm dropping that insert because the column table should carry the field, but I still need to check that a seconds column with a JSON name exists there. If it doesn't, the result events lose the key. Verification problems that are worth telling but are not failures need their own kind. So I'm adding `Reporter::warning` and a `Warning` event. The human reporter prints it the same way as an error. The JSON reporter emits "event": "warning" rather than "error", so consumers can tell them apart.

Other things must follow: the `ReportEvent` enum gains `Warning`, and the header declares `warning`. `verifyName` must return a name for each `Verify` value. Any other reporter or sink with an exhaustive switch needs the new case. The exit code `ExitNotVerified` and `outcomeName` for `NotVerified` belong to the outcome side and still need checking.

Tests should pin these down. A verified single-widget run prints both lines. A `NotVerified` run prints its message once, and a `PagesRefused` run prints none. The summary header and rows line up with six columns, with "-" for a missing firmware after. The start event carries exactly the at-start fields plus "event". The result event still has seconds. A warning comes out as "warning" in JSON and through `printError` for people.